The app lacks a way to search schedules. Users want to find a past or future day's entries by their text and jump to that date. For results to be right, a schedule that is freshly opened or created from a template must be searchable at once.

Today `DayActions::openSchedule` creates the day table if needed. It loads the template rows into it through `TemplateStore::loadTemplateIntoDay`, and then commits the transaction. Nothing records the day's text anywhere a search could query. A search index built elsewhere would miss rows that arrive from a template until something else touches the day. I want the index to follow the table's contents. So I call `SearchIndex(m_db).reindexDay(dayTable)` right after the template load and inside the same transaction. If the commit fails, the index entry rolls back along with the table, and `TableCreateFailure` still comes back as before. Indexing after the commit would leave a window where the two disagree.

Other places that write day rows probably need the same reindex call, and that still needs a look. The main view prepares the index at startup and attaches the search window. `showFound` lets a result open its date after asking about unsaved edits. A test should open a day from a non-empty template and check that a search for its text finds that date. It should also check that a failed commit leaves no index entry behind.